The checker's bound near switches is wrong for the Gear routines (SLGEAR, SLGRDJ). Under them, a switch that a temperature reading decides gets no allowance for the run's reading standing off the reference by its drift. Sound runs whose switch lands a little early or late therefore fail. Some of these are then blamed on the "load or boundary swings within ten steps" limit, although Gear's step and order choice follows such waves. I want the bound to allow for that drift, the wave limit kept away from Gear runs, and the real remaining Gear case given its own limit class: a boundary that alone passes a switch's limit and comes back over it within one step.

Today `StepBound::prepare` returns early under `gear`, so `shift` stays zero for every switch. In the bound itself, under `gear`, only switches that `in_time` accepts count, and each of those is charged `h + shift[k]`. A switch a reading decides therefore adds nothing under Gear. Yet the routine places that switch where its own reading crosses the limit, and that reading may differ from the reference's by the drift. The switch can then come early or late by that error over the reading's slope. With no allowance, the run exceeds the bound around such switches and is reported as a failure.

My plan is to compute `shift` under Gear as well, but from the reading's error less the 0.01 K allowance. The non-Gear bound carries that allowance, while Gear's reading is off only by its drift and by what earlier switches moved. The floor at zero on `e` and the existing `e == 0.0` reset keep switches that nobody reads as off unshifted, and the cap at `rest` still applies. In the loop, a Gear switch counts if it is `in_time` or has a positive shift. A reading-decided switch is charged `moved` alone, not `h + moved`, because Gear locates it and it is not a step late. Windowed switches keep `h + moved`. I prefer this to widening the Gear drift globally, because the allowance should sit only where a switch actually moved.

With this in place, the wave limit no longer belongs under Gear. It was the catch-all for these misplaced failures, and its comment claims Gear's steps outgrow a wave's period. I will stop calling `as_wave_limit` from `gear_classes` and from `check_cyclic`. `gear_classes` then no longer needs `beyond`, so the two call sites in `check_model` change with it. `check_cyclic` still needs `beyond` for SLCRNC's arithmetic limit. The comments on `check_keeping`, on `gear_classes` and on the wave limit itself need to say the wave class is not a Gear one any more.

One true Gear limit remains. A boundary can decide a switch alone, pass the limit, and be back over it within a step. The rule or heater has a band and keeps its new state, but Gear's step can pass over the whole excursion. I will add this to `as_fleeting_switch` as a second pass, after the existing pair-of-switches check. It applies only to switches `by_boundary` with exactly one read node. It samples that node's boundary wave from `a.t` in steps of `max_step / 400` and looks for the point where the wave is back on the starting side of the level. The direction comes from the first sample, and if that difference is zero, I skip the switch rather than guess. The sampling can miss a very brief return, but it is enough for a boundary given as a smooth wave. The comment above `as_fleeting_switch` should name this second case.

Other files have to change in step. The header's description of the Gear bound and its limit list need updating, and the own-accuracy figures there should be checked against the new bound. The known-failure tables in the tests also need updating.

The tests should pin the following. The seeds that failed by the reading drift now pass under SLGEAR and SLGRDJ. The seed listed as an SLGEAR wave-limit failure is no longer classed that way. A model whose boundary passes a switch's limit and returns within a step is classed with the new "passes a switch's limit and back within a step" text. The earlier pair-of-switches class still wins where both apply.